Starting the saver in full-screen or test mode is slow: the archives and their pictures are decrypted and decoded one after another on the main thread while loading. That work should overlap window creation and loading, and every entry and texture should come out exactly as before.

Today the saver application's source file gets its overlay archive from the media resource and only unpacks and decodes it when loading needs it. The same holds for the scene's map, effects and optional car archives. All of this runs serially on the main thread after the window exists. A shared mediaPreparation object can collect archives up front, start workers once the run is sure to load, and warm the archive and picture caches. I give the saver a small member, AddOverlayArchiveToPrepare, that loads the overlay resource into a MemoryArchive and registers it with its password. It sits outside the anonymous namespace, so I close and reopen that namespace around it.

CreateSaver calls it first, because the overlay is needed first, and then reads the scene settings, where the scene adds its own archives. Start runs only for Full or Test mode with a window open. That way preview and settings runs decode nothing. Tests should show that entries and textures match a run without preparation, for archives in memory and in files, and that a missing file changes nothing.